When a server reply carries an integer field whose number does not fit the C++ field it is read into (for example "fsize": 1e120, or a negative value for an unsigned field), the reply parser converts it silently out of range. Such a reply should instead be rejected as an error, the same way a field of the wrong kind already is.

Today `Member` looks up the key, skips it if it is missing or null, and otherwise calls `get_to`. For an integral `T`, nlohmann's conversion casts whatever number is stored. A huge float, an unsigned value above `T`'s maximum, or a negative value for an unsigned `T` yields garbage or undefined behaviour, not an error. The other fuzz-driven fixes in this area follow the same rule: a value we cannot hold counts as unknown or bad, never as a wrapped value.

I will add a range check under `if constexpr (std::is_integral_v<T>)` so that non-integer fields keep the plain `get_to` path. The JSON value is stored in one of three forms, and each gets its own check. An unsigned number is compared against max through `uint64_t`. A signed integer is checked against min through `int64_t`, and a non-negative one against max through `uint64_t`, which avoids a signed/unsigned mix-up when `T` is `uint64_t`. A float must satisfy min ≤ value < max. The upper bound is strict because `double(max)` for 64-bit types rounds up past the true max. NaN fails both comparisons, so it is rejected. Any other kind falls through to `get_to`, which already reports it. On a failed check I throw `type_error` 302, so callers see the same exception they already catch for mismatched kinds. A test should feed 1e120, -1 into an unsigned field, and 2^64-1 into an `int64_t`, and expect a throw. In-range edge values at min and max should still parse.